When setFields runs out of disk, it can leave a field file in the case's 0 folder emptied or cut short. The step's own check does not catch this. That check treats any file in 0 as the user's own if its counterpart in 0.orig is itself unfinished, so a copy the step truncated passes as the user's doing. The check should still let the user's own unclosed files in 0.orig and their copies through. It should flag a copy in 0 that is empty when its source in 0.orig is not, because the step cut that copy.

Today the ZeroFields case of StepContract::ownCheck passes StepOutput::unfinishedFiles(origin) straight to filesReason as the user's files. Any name that is unfinished in 0.orig is excused in 0, whatever state the copy is in. A source the user left without OpenFOAM's closing line is not empty, though. If a full disk leaves its copy in 0 at zero bytes, the step did that, yet the check puts it down to the user.

I filter the list instead of changing what unfinishedFiles means, since other callers probably rely on it as it is. A file stays in the user's list if its copy in 0 is non-empty, or if its source in 0.orig is itself empty. So an empty source copied as an empty file is still his. A half-closed source copied whole is still his. Only an empty or missing copy of a non-empty source falls out of the list, and the check then reports it. A copy truncated to some non-zero length is still excused. Size is all I can compare without knowing more about the cut. While I'm in the file I rename the anonymous-namespace Zero constant to ZeroFolder. Inside StepContract, Zero also names the Read flag (C::Zero), and the two are easy to confuse. The setFields row's replaced, replacedTitle and copyTo switch to the new name.

A test should put an unclosed file in 0.orig, let setFields write a zero-length copy into 0, and check that ownCheck names it. It should also check that an empty source with an empty copy passes. The full-disk solver test should skip the 0 folder when it looks for unfinished files, since 0 holds whatever the fixture wrote into 0.orig.